Choosing a font for Japanese text should offer only families that can actually draw it. Today the program has no way to tell which installed families have their own kana and kanji glyphs, as opposed to getting them from a fallback font. It also cannot tell which of those keep the editor's column grid, where a full-width character is exactly two half-width columns wide. The wanted result is a list of such families, with the grid-fitting ones first.

The fonts module currently only installs substitutions and knows the proportional Japanese family. Nothing can judge a family. QFontDatabase::families(Japanese) is not enough on its own, because a family listed there may still show kanji through Qt's fallback. So I load a QRawFont for the Japanese writing system and ask it directly about あ, ア, 漢 and 字. A raw font answers only for itself and never falls back, which is the whole point. An invalid raw font counts as a failure. For the grid check I measure at a pixel size of 16, an even number, so a true two-to-one ratio stays exact. The half-width unit is the advance of '0', and 漢 and あ must each be twice that within 0.01. A zero half-width counts as a failure too.

The list keeps the database's order inside each of its two parts, grid-fitting first, so a font chooser can show those first. The header needs QStringList and a forward declaration of QFont. Tests should check that the grid families come before the others and that every family in the list passes the glyph check.